The folder tree throws away and remakes every node whenever the document changes. Each folder also carries a pointer back to its node in the view, which ties the document to one widget. Because the nodes are replaced, nothing outside the tree can hold on to a folder's place across a change, and other code gets no notice when the current folder changes. After any change, folders should keep their open or closed state, new folders should open, and the document's selected folder should be current. The tree should also tell listeners whenever the current folder becomes a different one.

Today CBidsLeftView is a QTreeWidget, and rebuildTree creates its nodes from scratch. To keep folders open, it first walks the old nodes and collects the known and expanded folder ids into sets. It then blocks its own signals, makes new nodes, sorts the children by name, picks icons through folderIcon and applies the old expansion. The folder the user picks arrives through currentItemChanged into folderChosen. Each CBidFolder stores a treeNode pointer that is only meaningful to this one widget. m_dropTarget is a raw QTreeWidgetItem* that becomes invalid at every rebuild.

The root problem is that the tree's identity lives in widget items, which get destroyed. Anything that holds a QPersistentModelIndex into the tree loses it on every change. The signal blocker also hides current-item changes that happen during a rebuild. I want the folders in a FolderTreeModel built on the document, and the view turned into a plain QTreeView. The model can then update rows in place, so indexes survive and the view's own expansion state stays. What stays in the view is only what is open, what is selected and what is current. I could keep the QTreeWidget and patch the bookkeeping further, but that keeps the remake-everything design and the back pointer in CBidFolder. Moving the icons and name sorting into the model also lets me delete folderIcon, sortChildrenByName and the treeNode field.

Expansion handling then splits into two cases. When the model inserts rows, foldersInserted opens the new folders. If the model ever has to reset, I simply expandAll, which matches the first build. The current folder is reported through currentChanged, and a new currentFolderChanged signal fires only when the id differs from m_reportedFolder. That covers changes made by the user and changes made by a rebuild, and no duplicate fires when the model moves rows without a real change. m_rebuilding marks when the view itself moves the current index to the document's selected folder. While that flag is set, the move should probably not be treated as a user pick that writes back to the document. The existing deferral through m_busy and m_rebuildPending stays for the time the user is busy with a selection.

For the drop target I store no item at all. The delegate gets setShaded, which holds a QPersistentModelIndex and a brush and paints that row's background in initStyleOption. This survives model updates and goes stale harmlessly. The delegate now takes FolderTreeModel::kNameRole, and the folder-id role moves to FolderTreeModel::folderId, so the role constants leave the header. nodeOfFolder becomes indexOfFolder, and its callers elsewhere still need a look.

A test should add nested folders and record persistent indexes for them. It should collapse one folder, select another, then add a folder and an item and signal a change. After that, the collapsed folder must stay closed, the others and the new one must be open, the persistent indexes must still be valid, and the document must keep its selected folder. currentFolderChanged must fire exactly once for the user's selection. The label helper in the tests has to walk the model depth first instead of using a tree-widget iterator.